When a new agenda item is being made in the flow editor, its empty title and description boxes in the preview should show their prompt text. They do on the first draw, but confirming the parameter dialog, or switching back from the result view to the vote view, redraws the item and leaves both boxes blank. The prompts should appear on every redraw while editing. They must never be saved into the item's actual title or memo.

Today IniFlowShow sends rcLoadTemplet and rcPrepare and then calls SetShowResult, and the non-result branch of SetShowResult sends rcLeaveResult. These paths draw straight from gtFVYA. If ya_name or ya_memo is empty, the preview gets empty strings. The first-install path seems to handle prompts somewhere else, so the blank boxes come only from these redraws. I could put the prompt logic into SendPreviewCmd, but that function serves many codes and is used while browsing too. A small wrapper that runs a drawing callback is more targeted. It applies only when mEditMode_ is not emBrowse. It fills an empty ya_name with GetShowLabel(10) and an empty ya_memo with GetShowLabel(11), runs the draw, and then clears only the fields it filled. The restore has to run even if the draw throws, because IniFlowShow catches exceptions. Without it a prompt could end up stored as the real title. I wrap both the IniFlowShow sequence and the rcLeaveResult call. When the nested SetShowResult call runs inside the outer wrapper, the fields already hold prompts, so the inner wrapper sees them as non-empty and leaves them alone. The declaration also goes in the header.

A test should call SetFlowPar(false) and then check that tags 5 and 6 still show the prompts while ya_name and ya_memo stay empty. It should also toggle Result and then Vote and check that the title prompt comes back and is not stored.